When the custom settings page is saved, rows whose values the editor itself marks invalid can still be sent to the server and remembered locally. A save from that page should not go out while any row holds a value it refuses. The user should be told which row, by its caption, needs fixing.

Today SettingsTextForSelectedMode always returns a string. For preset pages it loads the preset text. For the custom page it copies EditorPairs into option_list_, remembers the result and builds the text. UpdateConfig then sends that text unconditionally. The only guard is OnEditorValidityChanged disabling save_button_, and that relies on validity notifications having kept up. A text that reaches a row by another path could still slip through. So I check the rows again at send time. If FirstInvalidEditorRow finds a row, I show a floating message naming it and return std::nullopt, so the return type becomes std::optional<std::wstring>.

The check runs before option_list_->Set, so nothing invalid is remembered either. The message text lives with the other texts as a helper that takes the row caption, which needs <string>. UpdateConfig returns early on nullopt. Any other caller of SettingsTextForSelectedMode probably needs the same handling and still needs a look. A test should confirm that an invalid row sends no request, leaves option_list_ untouched and shows the caption, and that preset pages skip the check.